When a setup run ends, the Finish button can appear before the message text shows the result. A user, or a tool that drives the wizard and reads the outcome as soon as Finish shows, may see stale text. The result message should already be in place when Finish appears.

In SetupDialog::OnRunEnded the dialog first hides the Install or Uninstall button (whichever fits the install look) and the Cancel button, then shows Finish. Only after that does it set IDC_MESSAGE_TEXT to the result string, chosen from IDS_INSTALL_OK, IDS_INSTALL_FAILED, IDS_UNINSTALL_OK or IDS_UNINSTALL_FAILED. Anyone who treats Finish becoming visible as "the run is done" can therefore read the message before it changes. An automated driver that polls for Finish and then reads the text is the likely case.

The fix is to reorder the calls: set the result text first, then swap the buttons. It costs nothing, and it is simpler than making a driver wait for some second signal. The key selection stays the same and so does the silent-run cleanup that follows. A test should drive a run to the end, wait only for Finish to be visible, and check that the message text at that moment matches the OK or FAILED string for both install and uninstall. The test helper that waits for a sleeper process probably belongs to the same effort to make such tests less racy.